The trick for picking a free local port for a private virtual CAN bus is copied in several places: the transfer benchmark, a test helper and the simulator bus tests. Each copy can drift and handles failure differently. I want one shared way for all benchmarks and tests to get a bus of their own.

Today the benchmark's `measure` opens a `QTcpServer` on localhost port 0, reads `serverPort()`, and builds a `tcp://127.0.0.1:<port>/can0` interface string. The same few lines sit in a test helper named `freeVirtualBus` and in the simulator bus fixture. They disagree on failure. The benchmark returns false, the helper falls back to plain "can0", and the fixture asserts. I'm moving the helper into a shared `VirtualBus.h` as `vrntest::freeVirtualBus()` so every caller gets the same string. The benchmark then drops its `QHostAddress`/`QTcpServer` includes.

The helper's fallback changes one edge case. If listening fails, the benchmark no longer returns false. It gets "can0" and probably fails later when starting the simulator, and that path still reports an error. The fixture keeps its check by asserting the result starts with "tcp:". The port is still only free at the moment it is probed, same as before. A test should check that the helper returns a tcp interface with a nonzero port.